The Python `sh_basis` binding always allocates a fresh (n, (order+1)^2) float32 array on every call. Callers who evaluate the spherical-harmonic basis repeatedly for same-sized direction sets pay for new pages each time, and that allocation can cost more than the basis computation itself. I want `sh_basis` to accept an optional output array, named `out`, that the caller supplies and reuses. Results should be written into it. When no buffer is given, behaviour should stay exactly as it is today.

Today `Basis` validates the order, converts the directions, computes n and K = (order+1)^2, and unconditionally calls `NewAligned<float>({n, k})` before filling it and returning `(basis, status)`. For small or repeated calls, touching freshly mapped memory dominates the cost. The fix is to let the caller hand in a buffer that stays warm across calls.

I add a trailing `outObj` handle that defaults to `py::none()` in the `m.def` registration, so existing calls keep working. Callers who pass only the three existing arguments keep the old behaviour. When it is None, I still use `NewAligned`. Otherwise I run it through `Require<float>(outObj, "out", true)`, which I take to enforce a writable float32 array. I then check it with `RequireShape` against `{n, k}`, with a readable "(n, (order + 1)**2)" description. The rest of the function writes through `basis` as before and returns the same array object, so `out` and the result alias. I should confirm that `Require` also demands C-contiguity, since the fill loop probably assumes a dense row-major layout. I should also confirm it does not silently cast or copy, which would make writes vanish.

The n == 0 early return still happens after validation, so a wrong-shaped `out` is rejected even for empty input. The docstring needs a note about `out`. Tests should pin down several things. Passing `out` returns the identical object with values equal to the allocating path. A wrong shape, a wrong dtype, a read-only array and a non-contiguous array each raise. An empty direction set with a (0, K) buffer works.